The sales tests each carry their own small copies of the same screen-driving steps. Scanning a code, giving a quantity, pressing a button and finding a named control are written out again in the sale screen tests, the sale-saving tests, the account screen tests and the print button tests. The shared driver they do use lives under the sales tests, so suites for other screens cannot sensibly depend on it. I want a single set of these steps that any screen's tests can use, with the copies gone and every test behaving exactly as it does now.

Right now tst_ventas pulls column and row readers, control lookup, clickRow and retype from the SaleDriver namespace in tests/sales/saledriver.h. It also keeps two private members of its own. scan types a code into text1_ and presses Return, and giveQuantity types a quantity and presses Space. tst_guardarventa has its own scan and giveQuantity that first look up Text1 on a ventas screen, plus a press that clicks a named QPushButton. tst_saldos defines its own control template that calls qFatal when a name is missing. tst_printbuttons has another press that finds the button and checks it with QVERIFY2. That is four places defining the same few actions, each with slightly different failure handling.

The cause is that the driver was placed under the sales tests, so it was never a natural place for generic steps. Each suite grew its own. I plan to move the driver into tests/support as screendriver.h with a ScreenDriver namespace, next to messagerecorder and testdatabase. The typing and clicking steps go in there alongside the grid readers.

I will have scan and giveQuantity take the QLineEdit to type into rather than a screen. One option is a helper that takes a ventas& and looks up Text1 itself, but that would tie a support header to one sales form and one control name. Passing the line edit keeps the driver screen-agnostic. In tst_ventas the calls become scan(text1_, ...), using the pointer the fixture already holds. In tst_guardarventa a small static text1(ventas&) accessor does the lookup in one place. press takes a widget pointer and a button name, so guardarventa passes sale or screen.get() instead of dereferencing.

A few details need care. tst_saldos passes plain string literals such as "id2" to control, while the sales tests pass u"..."_s, so the shared control has to accept both forms. The two existing press copies fail differently, one with QVERIFY2 and one through control's own failure path. The shared version should still stop loudly on a missing name rather than click a null pointer. In saldos, grilla now reads through gridTexts and then resizes each row to 5. That keeps the five columns the old loop read. If a grid ever had fewer columns, resize would pad with empty strings where the old loop called TextMatrix, which is probably harmless. The keys stay the same: Return ends a scan and Space ends a quantity. Tests such as handTypedTotalIsCarriedOn, which sets focus on text1_ before scanning, keep that explicit setFocus.

Beyond these four files, the build description for the test targets probably has to swap the old header for the new one. Any other suite that still uses SaleDriver needs a look so that nothing keeps including a header that is going away.

No new behaviour is meant, so the existing tests are the check. Quantity handling, unknown-code messages, running totals, line removal, stored lines and the saldos grid should all pass unchanged. What they pin down is that scan still commits with Return and giveQuantity with Space into the given line edit. press should click exactly the named button, and control should find controls by either kind of name.